When a table has been settled, the bill details window probably only reflects one bill. A table settled in several parts should list each part as its own bill, with that bill's lines and total when selected. A bill paid in shares should show each share with its amount and payment method. Otherwise the cashier cannot review how the table was actually paid.

`CheckoutService::lastBill` takes only the newest `jzjl` row for the table. Nothing in `jzjl` ties the parts of one sitting together. Grouping by settlement time or by table would be fragile, because a table is seated and settled many times a day. So `write` should store the open-table record as a new `ktid` column (schema v17). For a group, that is the main table's record. `sittingBills` then returns every bill sharing the last bill's `ktid`. Older rows have a null `ktid`, so they fall back to just the last bill. `lastBill` is reduced to reusing a new `storedBill(billNumber)`, which also reads `ct_th`. For shares, `SplitCheckout::payments` reads the `ffjz` payment rows of a bill, skipping the plan row. That gives an empty list for any bill not paid in shares.

The tests should pin down both scenarios. For the part settlement, the details show two bills, and all lines together come to one fewer than the whole bill's lines. Showing the first bill gives two lines with `partAmount` as the total, and there are no share texts. For the three-share case, there is one bill with three share texts. The second share begins with "第 2 份 33.33 银行卡 33.33", and a screenshot is saved.